Every register access needs to know how far the simulation may advance before something else must happen: no further than the next pending event, and no further than the end limit of the current run. Today it has no single value to compare its time against, so it has to work this out itself. I want the scheduler to keep that bound up to date at all times: the earlier of the next event and the limit. It must stay correct whether events are scheduled, run, cancelled, re-armed or released, or the limit changes.

The scheduler already tracks its next event through `next_time()`, including the claimed direct slot driven by `claim_direct`/`arm_direct`, and ordinary events added with `schedule` and removed with `cancel`. What it lacks is a run limit folded together with that, so every register access has to combine two values on a hot path. I want the scheduler to hold a settable limit, `kNever` when unbounded, and expose a horizon that is the minimum of the next event time and the limit. I'll keep it cached and refresh it at every point where either input changes, rather than recomputing it on each read. A cached value is only useful if it can never be stale, and a stale horizon that sits too late lets an event run late or lets the run overrun its end.

The awkward cases are the ones where the next event changes indirectly. Cancelling the earliest event must raise the horizon back to the next one. When the direct event runs inside `run_due`, its action re-arms it for a later time, so the refresh has to happen after the action returns, not before. Releasing the direct slot with nothing else pending must send the horizon back to `kNever`. Clearing the limit must let a later event show through again. The test should walk through each of these in order and check `horizon()` next to `next_time()`. It should include a step where the limit, 450, sits before the next event at 500, so that the limit side of the minimum is exercised too.